The startup log call in CSetupApp::StartLog is wrapped by hand, so it does not match how the project's formatter lays out code. Running the formatter rewrites it, which adds noise to unrelated changes. It should take the formatter's layout without changing what gets logged.

Today the m_log.Utf8Line call in StartLog breaks its braced list partway through. The list opens on the call line, and TimeText(os::LocalTime()) is pushed to a second line aligned under the list's first element. The formatter instead breaks right after the opening parenthesis and keeps the whole initializer list on one indented line, because the list fits within the column limit. I am taking that layout rather than hand-picking a different break, so the formatter stops rewriting this call. Other call sites across the project, such as the AfterInstallation call, the Uninstaller constructor initializers and LeftoverMessage, get the same kind of re-wrap.

Nothing about behaviour should move. The pieces passed to Utf8Line stay the same: the "setup: " prefix, the path converted with WideToUtf8, the decimal size, " bytes, started " and the local-time text. The following package and signature lines stay as they are. The one thing to check is that the reflowed line really sits within the limit, so a later formatter run leaves it alone. There is no runtime behaviour to pin down in a test. The useful check is that the formatter in check mode reports no changes for this file, and that the first log line a setup run writes still reads exactly as before.